UxEditWidget calls applyStyle at every show and resize, and each call sets the same style sheets again on its hint label, input line and list widget. Every repeated sheet restyles the widget and its children for nothing, which costs work on paths that run often. Restyling should happen only when a sheet actually differs.

Right now applyStyle in UxEditWidget calls setStyleSheet unconditionally on plabel_hint, pledit_input and pListWidget with constant sheets (kHintStyle, kUxInputLineStyle, kListStyle). Qt restyles a widget and its children even when the new sheet is identical to the current one. Because this runs at every show and resize, the cost repeats without any visual change. The fix is to compare against the widget's current styleSheet() and skip the set when they match. UxPageWidget and EcgPrint have the same pattern, so I am adding a shared helper, setStyleSheetIfChanged, to UxQtCommon rather than writing the check inline in each place. The helper also ignores a null widget.

UxPlot::setPageBackground(this) stays as it is. Whether it has the same repeated cost probably deserves its own look. The comparison is an exact string match, so a sheet that differs only in whitespace still triggers a restyle, which is acceptable. A test should check two things. First, a second applyStyle with unchanged sheets leaves each widget's styleSheet() as it was and fires no restyle, which could be seen through a StyleChange event count. Second, a sheet that really differs is still applied.